When a worker thread asks the main thread to run something, waking the application calls Handle(), and that creates the hidden application window if none exists yet. The window then belongs to the worker thread. Waking from a worker thread must never create that window. It should only post to a window that already exists.

Today PostWake runs on a worker thread. It posts WM_NULL to gApplication->Handle(). Handle() makes the hidden "TApplication" window the first time it is asked for. If the worker is the first to ask, the window is created on the worker thread, and a window belongs to the thread that makes it. The main thread's message loop would then never see messages for its own application window. A full accessor that creates the window is the wrong tool here. What is needed is a read-only query, so I am adding HandleIfAllocated() const, which returns handle_.Get() without creating anything. I also read gApplication once into a local, so the null check and the call use the same pointer.

When no window exists, the post is skipped. That should be fine: without a window the main thread is not in a message loop, and WaitFor runs the queued calls itself. I still need to confirm in WaitFor that this is true. A test should queue a call from a worker before any window exists. It should check that no window is created, and that the call still runs through WaitFor. A second case should check that, once the window exists, a WM_NULL wake is still posted to it.